The satellite-navigation switch (tran_sat) currently lives in the display settings struct returned by SAT_param(). The satellite code therefore depends on the display layer. The sat code should own this state itself, so the layers can be split cleanly. The image, geo and display headers are being reorganized alongside it.

Right now SAT_set_tran_sat and SAT_get_tran_sat just write and read SAT_param().tran_sat. This is the only reason this sat file pulls in "image/sat_image.h", and it sits beside tran_zor_requested, which is already a file-local int in the anonymous namespace. I'll move tran_sat next to it as a file-local int. Its default is 1, which probably matches the old struct default, but that still needs a check. The accessor signatures stay the same. I'll also repoint the includes to geo/maptran.h, geo/region.h and image/img_tool.h, and drop the sat_image include.

Callers that poke p.tran_sat directly have to use the setter. That covers the plot_param word parser, the benchmark, and the tests. The catch is that resetting SAT_param() to SAT_settings{} no longer resets tran_sat. Test fixtures and the frame-loop test must call SAT_set_tran_sat(1) explicitly wherever they reset settings. The params test should pin down that "tran_zor" leaves SAT_get_tran_sat() at 0 and that "tran_zor,tran_sat" brings it back to 1.